The simulated libusb's contexts only build and run on Linux. Event handling sleeps on a timer descriptor and an event descriptor through ppoll, using Linux-only headers. That blocks the work of bringing the project to other systems such as Windows and macOS.

On Linux, behaviour must stay as it is: an event thread asleep in handle_events is woken by a signal from another thread, or by a timer re-armed when an earlier transfer is planned. On systems without such descriptors, libusb_init should still succeed, and event threads should wait on the context's condition variable.

Today each libusb_context carries two raw descriptors, timer_fd and wake_fd. libusb_init creates them with timerfd_create and eventfd and returns LIBUSB_ERROR_OTHER if either fails. poll_sleep calls ppoll on both: with no timeout when wake is Clock::time_point::max(), with the remaining time when wake lies in the future, and not at all otherwise. Afterwards it drains only what was used. wake_context writes to the eventfd, and plan_wake re-arms the timerfd with TFD_TIMER_ABSTIME, relying on steady_clock being CLOCK_MONOTONIC. libusb_exit and the destructor close both descriptors through close_descriptors. All of this pulls in poll.h, sys/eventfd.h, sys/timerfd.h and unistd.h, which is why the file cannot compile elsewhere.

The descriptor handling belongs behind a platform object the context owns. The header gains a poller member from the platform layer in place of the two ints, along with its include. Here, the ppoll in poll_sleep becomes a single sleep_until(wake). The drain of the signal and of the timer become consume_signal and consume_timer, still guarded by wake_written and timer_armed, so each system call is still paid only when needed. wake_context calls signal, plan_wake calls arm_timer(when), and libusb_exit calls close. The choice between poll sleep and condition-variable sleep in sleep_until switches from timer_fd >= 0 to is_open(). The existing condition-variable path then serves any system without the descriptors, with no new branch. to_timespec goes away, as does close_descriptors along with the destructor. I still need to check that the platform object closes itself when destroyed, since the context no longer does.

I considered keeping the Linux code under #ifdefs in this file. But other files in the same effort already move clock reads into platform helpers, and thread naming already has its own per-platform source. Scattering conditionals through the event logic would make it harder to read than one seam.

The init check needs care. If open fails on a system that has poll sleepers, that is still a real failure and keeps returning LIBUSB_ERROR_OTHER. Where has_poll_sleeper() says none exist, a failed open is expected, and the context is created anyway. The comment there should say so.

Edge cases the platform side must keep. A timer that was armed but had not yet expired must be disarmed by consume_timer, because the old code did that when the read failed, so that it cannot wake a later sleep. A wake of max must still mean an unbounded wait. A wake already in the past must return at once. arm_timer receives a steady_clock time_point and must read it on that clock, since the note tying steady_clock to CLOCK_MONOTONIC goes away with this file. Everything else that decides when to signal or arm stays in this file. That covers poll_sleeping, poll_sleeping_until, wake_written, and the counters bumped in sleep_until.

Tests should pin down several things. libusb_init and libusb_exit must succeed on a system without poll sleepers, and a thread blocked in handle_events there must still be woken by wake_context and by a newly planned earlier transfer. On Linux, submitting a transfer due before the sleeper's current wake must re-arm the timer so the sleeper wakes at the earlier time, not at its old one. After a sleep that ends by signal while the timer is armed but not yet expired, the next sleep must not end early.